On the info page, the block of program information above the statistics box is too cramped. Its text wraps into more lines than the label can hold, so the lower lines get clipped or run into the "Statistik" group box below. The genre chart in that box also leaves too little room for long genre names. The info text should be fully readable, and the statistics area should give the genre chart a bit more width. All of this has to fit inside the existing page, so it stays usable at the fixed page size.

Right now the Label_Info text label sits at 112,88 with a width of 410 and a height of 88, and it uses word wrap. The Statistik group box starts at y 180, which leaves almost no gap below the label. Once the rich text wraps, the label's height is not enough, so the last lines are cut off. I plan to move the label up slightly to 84, widen it to 420 and make it 112 tall. Then I push the group box down to 198 and shrink it to 278, so its bottom edge stays at 476 as before. That keeps everything below unaffected without resizing the page.

Because the group box loses 18 pixels of height, Label_Statistik and Diagramm_Genres have to shrink, by 18 and 16 pixels, to 248 and 226. Both still start at y 22 and y 44 inside the box. I am also shifting the split between them. The statistics label narrows from 250 to 235, and the "Filme je Genre" title and the chart move left to x 250 and widen to 257, so their right edge stays at 507. This pairs with GenreDiagramm now sizing its text column from the longest genre name, capped at half the width. The extra width goes directly to the bars and the labels.

I still need to check that the statistics text fits in 235 by 248 with typical numbers. A layout test should check that Label_Info does not overlap GroupBox_Statistik. It should also check that the children of GroupBox_Statistik stay inside the group box.